When the trace visitor builds the counterpart path for each field in a managed record set, every sibling still copies the shared parent path and then appends its own step. For wide records this repeats the same copying at every field. The counterpart path of a sibling should be produced without copying the parent's steps again, and it must have exactly the text and steps a freshly built path would have.

Right now fieldCounterpartPath keeps mParentPath, the last field's path minus its last step. For each following field with the same parent it assigns mParentPath into mFieldPath and calls addNode. The existing comment hopes the assignment reuses the buffers, but every step of the parent is still copied for each sibling. Two siblings differ only in their last step, so I give TXPATH a way to swap that step in place. It trims the old step's text off the end of mText, appends the new text and overwrites mNodes.back(). Then mParentPath goes away and so does its getParentPath call. The first field of a new parent, or a field without a parent, still takes the full counterpartPath.

One edge case is a path that has no steps. There I fall back to addNode. A test should check that replacing the last step gives the same text, root and step list as parsing the expected path directly. It should cover indexed steps like price[2], a longer replacement name, a single-step relative path, a path made of only a root, and an empty path. The header comments describing mPathParent, mFieldPath and fieldCounterpartPath need updating to match. I should also check probably that trimming by the old step's text length matches how addNode builds mText, because addNode may add a separator that this trim does not remove.